For MPEG-TS input, the video frames come out without their types: nothing says which are I, P or B frames or where a GOP starts, even though the start codes and in-band parameter sets needed to tell are in the stream. TS files should get per-frame types like other containers do.

Today `PesFrameCollector` keeps a frame's first bytes only while `NeedsFrameStart` holds. That is while `m_video.width` is still 0, or when neither the stream nor the PES marks random access. Once the size is known and random-access flags are trusted, later frames are collected without their starts, so nothing downstream can type them. I don't want to re-read frames afterwards through the file-based `ReadFrameTypes` path. A PES payload is split across TS packets, so that would mean reassembling frames again. The collector already holds each frame's head in `m_head`, so I'll give it an optional sink. When the sink is set, `NeedsFrameStart` always asks for the head, and `Close` passes the codec id and `frameStart` to it just before `Push`.

Only frames that reach that point are reported. Whether every reported frame really ends up in `video.frames` still needs a look, because the types have to stay aligned with the frame indices. Only up to `kFrameStartBytes` of each frame are seen. The constructor now takes the sink, so every caller has to pass one, possibly empty. A test should check that an H.264 or HEVC TS gets one type per frame with correct GOP starts, and that a collector with no sink behaves as before.